Writing the test pages can fail partway and leave the folder half updated. The popup page might be new while the link page is old, or the go button might be missing. The pages belong together, so a full disk or a failed write should leave the folder unchanged. If that is impossible, the error should name the files that were replaced anyway.

Right now WriteTestPages makes three separate calls: WritePopupTestPage, WriteLinkTestPage, then EnsureGoButton. Each one goes through ReplaceFile, which writes a temporary file beside its target, fsyncs it and renames it over the target. If the second write fails, the first page is already replaced. I want the header to declare a way to write several files together. The temporary file and rename logic in ReplaceFile should be split into helpers so one can write every temp file first and only start renaming once all of them exist. A write error then just removes the temps.

Renames can still fail. So before a target is renamed over, I keep a hard link to the old file, named like the temp files so that RemoveLeftovers cleans it up after a crash. Later failures can then put the old files back. Where the file system has no hard links, some files stay replaced, and the caller needs both the index of the failed file and a count of replaced files to say so. WriteTestPages also needs the page bytes up front, which means pulling TextFileBytes out of WriteTextFile. A test should make the third target a directory and check that failed is 2 and replaced is 0. It should also check that the first file is restored and that no temp file, link or new file is left behind.